The fuzz harness for the geometry calculations covers reading sections, their measures and the transition angle, but not the ratio side of a transition: the area ratio F1/F2 and the relative length n = l/D. Nor does it run whole searches the way the handlers chain their steps. Bugs that appear only when these values are shown and read back, or only when one step feeds the next, can go unnoticed. The fuzzer should cover the two ratio calculations on their own and also drive the gradual and sudden-change searches from raw texts to the final ratio.

The calculations table in the fuzz harness is a list of named lambdas. Each lambda takes numbers, flags and section texts from FuzzInputs and checks results with expectShownAndReadBack or expectMeasures. Today the entries cover section reading, measures, plain areas and the transition angle, all from the headers already included. The ratio functions live in a separate header, geometry/transition_ratio.h, and nothing in the table exercises them. I need to include that header and add entries.

I'm adding two direct entries first. One feeds two fuzzed numbers into velor::roundedRatio. The other feeds three into velor::relativeLength, taking the length and both diameters. Isolated checks alone miss the path the handlers actually take, so I'm also adding two chained entries. The gradual search reads both section texts, draws a flag saying whether a length or an angle was given, plus one number, then calls readTransition. If that fails, the entry returns early, the same way the plain-area entry already does. Otherwise it checks both sections' measures. It then either derives the angle from the given length (angleFromLength) or derives the length from the given angle (lengthFromAngle). The relative length uses the two equivalent diameters, and the area ratio uses first.area over second.area.

The sudden-change search reads both plain areas with readPlainAreas and returns if either is missing. A flag picks the direction: contraction takes second over first, expansion takes first over second. I draw all inputs before checking whether parsing succeeded, so the input consumption stays fixed no matter which branch runs. Whether a zero denominator or a non-finite length comes out as a readable value is what expectShownAndReadBack pins down. If roundedRatio does not guard these cases, the fuzzer should surface that, and I should look at it rather than filter such inputs out.